Building the octree for a large mesh is slow because it runs on a single thread, even though the runtime already has a configured worker count. The build should use those workers. The result must not depend on how many there are: node numbering, every host array, the device copies and the over-budget decision have to match a one-thread build byte for byte. That keeps rendering and tests reproducible on any machine. The build also holds more host memory than it needs. The large per-node walk records and prepared leaf triangles are only read on the device, so there is no reason to keep host copies of them.

Today the build is recursive. It grows a tree of heap-allocated OctreeNode objects, each holding its bounds, a triangle vector at the leaves, eight child pointers, an index and a back pointer to its owner. It keeps its state in members: vertices_, depth_, and budget_ and spent_ for the node-plus-reference budget. After the tree is grown, flattenNode walks it into the flat arrays and upload() copies them to the device. All of this happens on one thread. The members mean buildNode cannot safely run on several threads, and the shared spent_ counter makes the budget cutoff depend on the order nodes are visited. The class also keeps host arrays nodes and leafTris, the 64-byte per-node records and the four float4 per contenido entry, though only the device walk reads them.

I plan to drop the pointer tree completely and build straight into a depth-first numbering. The top levels become inner pieces, and every worker helps filter their children's candidate lists. Below that, each subtree is grown by a single worker into its own local arrays of sizes and entries. If the pieces are placed in the order they were made, the order is depth first, so flattening reproduces the numbering a single thread would give. I prefer this over simply running buildNode in parallel with locks. Locks would make node indices, and the point where the budget runs out, depend on scheduling.

I will document the numbering next to num_nodos_totales: children go in slot order, and contenido stretches follow the same order. I also want upload to take the vertices and a worker count, so that d_nodes and d_leafTris can be written to the device a slice at a time, with no host copy. That means removing the public nodes and leafTris pointers, and any code that reads them probably needs a look. The budget check has to give the same answer for every worker count, so the build either goes over budget for every count or for none.

Several edge cases need care. With no triangles, the tree must still have a root at depth 1. A single point repeated down to kMaxDepth must work. A flat floor with zero thickness must work. A dense fan must run out of budget. Many large overlapping triangles fill every node down to the limit. Exceptions thrown on worker threads need to be rethrown on the caller, and it should be acceptable to end up with fewer threads than requested. The test should build each of these meshes with 1, 2, 3 and 7 threads through rt::setThreadCount. It should compare the counts, every host array and every device buffer against the one-thread result, and check maxDeep or the over-budget outcome.